The strict checks other than the differential one (the relation checks, the checks that a call must raise, and the checks that a call must leave its parameters, children's sets and metadata alone) now report findings. Their reproducer folders cannot describe or replay those findings. The README has no words for these expectations, and nothing says what a relation's second call was or what the call changed. The replay command also goes through resolve, which applies parameter checks these direct calls never met. I want each such folder to explain its expectation and to replay the exact call. `replay --expect` should say whether the expectation holds, with a failing exit status when it does not.

Today this file describes a disagreement through `expectation_text`, `expectation_name` and `expected_value`. Those only know the differential kinds: fixed_set, excluded, no_error and repeat. The folder's command is `replay_command`, switched to `call_command` only when `refused_by_resolve(d)`. The README gets one "Expected:" line. `counterexample_of` fills expected ids, or, when the reference raised, the phrase "the reference raises …". That is enough for comparing against a reference. It is not enough for a finding from `report_call`, which marks the disagreement `direct`. A direct call goes through `strict_call_shared`, which hands the operator its params and children without resolve's parameter checks. Replaying it through resolve could refuse it or call it differently, so the folder would not reproduce what the check saw.

First, the three new kinds need names and text. `related` names the relation and says the expectation is what that relation makes of the operator's own selection. `raises` names the first allowed error, or just "an error" if none is listed. `unchanged` says parameters, children's sets and metadata stay as they were. A relation only makes sense alongside its second call, so `related_text` spells that call out over the shrunk pool using `related_pool`: the reordering, renaming, subset or superset, the changed params for fewer and more, the reversed, doubled, padded or grouped children. `detail_text` returns that text, or "changed: …" from `r.change` for unchanged. It is kept on `Counterexample::detail`, printed by `counterexample_text` and added as its own line in the README. For raises, `counterexample_of` must not claim "the reference raises", because the raised error is the expected outcome. `error_line` should drop the ": " when the message is empty, since some of these errors may carry only a kind.

Replaying needs more than pool.json and tree.json. I could encode the relation into the tree, but a relation is two calls and a verdict, not one tree. Instead I write an expect.json beside them. It holds the check, case, expectation name, direct, combinator, nesting, ids, allowed errors, and the relation's name, order, prefix, extra signals, params and pad_all. The command then becomes `call_command` plus `--expect` with the file's absolute path. `replay_expectation` reads it back and rebuilds a `Disagreement` from the replayed call: children are evaluated from the tree's in_ leaves, and the pool comes from the given signals. It then runs the same `replay` and `signature_of` the checks use, so the verdict cannot drift from the check's own judgement.

There are edge cases. Shrinking drops signals, so ids in expect.json and the relation's order are filtered to the shrunk pool through `entry_ids`. repeat cannot be judged from one call, so `replay_expectation` rejects any expectation name outside the six it accepts with a ValueError. An unknown relation name is also an error. The relation lookup loops up to `Relation::grouped`, which assumes grouped stays the last enumerator; that is worth a comment or a check. Combinator-ness is kept in expect.json because a combinator shrunk to no children still needs an empty children list.

Outside this file, the header gains `detail` and `ReplayVerdict`. The harness's `call` takes mutable params and children for direct calls. The replay CLI has to accept `--expect`, print the verdict text and exit 1 when it does not hold; that part still needs a look.

Tests should write a folder for a relation finding and for an unchanged finding. They should check that expect.json feeds `replay_expectation` to "does not hold" on the faulty operator and "holds" on a fixed one. They should check that the README carries the detail line and the direct-call note, and that repeat is rejected. They should also check that `error_line` omits the colon when the message is empty.